The socket layer's batch receive does more than a system primitive should. It loops, issuing several receive calls in one invocation until the caller's count is reached or the socket runs dry. It also decides for itself when the socket counts as empty. The link code above it already runs its own receive-and-wait rounds, so this hidden draining policy is duplicated and makes the primitive harder to reason about or replace. The receive operation should do exactly one non-blocking batch receive per call and report plainly what that one call got.

Today `system_receive_many` fills the caller's `DatagramSlot` array in chunks of up to 128 messages. Each chunk is one `recvmmsg` with `MSG_DONTWAIT`, and the loop keeps going while `filled < count`. It stops when a chunk comes back short, which it takes to mean the socket is empty. If a later chunk fails or returns nothing, it quietly returns the partial `filled` count and drops the error. So a single call can hide several system calls, and the "socket is empty" decision, inside an op that should be a thin wrapper.

The loop only ever runs more than once when `count` exceeds 128. As far as I can tell, the link code asks for no more than that per call, so the loop is essentially dead weight. I would rather make the primitive do exactly one thing. It caps `count` at the array size, builds the headers straight from the caller's slots, makes one `recvmmsg`, and fills in `size` and the `MSG_TRUNC` flag for each message received. It then returns the call's result unchanged: a positive count, 0, or -1 with errno intact. Looping over rounds and waiting belongs to the link layer. That layer is getting a shared `receive_until` helper that wraps `receive_pending`/`receive_rounds` around `wait_readable` for both the goodbye wait and the ack wait. I'm renaming the constant so it reads as a cap on one call rather than a chunk size.

The main edge case is a request above 128. Such a caller now gets at most 128 slots filled. A return smaller than `count` then no longer proves the socket is empty, so I still need to check that `receive_rounds` and `receive_pending` treat a short return only as "this call is done" and simply come back for more. Errors now surface directly rather than being masked by an earlier partial fill, so callers must already handle a negative return. They should, since the first-chunk error path already returned it.

A test over a loopback UDP socket should pin this down. Queue more datagrams than requested and check that exactly the requested number comes back, up to 128. Check that asking for more than 128 yields at most 128. Check that an oversized datagram sets `cut` and reports only the bytes that fit in its slot. Check that an empty socket returns -1 without blocking.